When an expense report's form is read, the items that fall on the same day and category are added into one cell with a plain addition. Amounts stored before the forms had bounds can push that sum past the 64-bit range and wrap into nonsense. Such a sum should be caught, not shown.

ReadReport walks the report's items, skips those outside days 1 to 7 or beyond kExpenseCategories, and adds each ExpenseItemAmount into its ExpenseCell with `+=`. Items stored before the forms had bounds were not bounded, so two huge amounts in one cell overflow a signed 64-bit integer. That is undefined behaviour, and in practice the cell shows a wrapped, wrong amount. Elsewhere this kind of sum already goes through AddCurrency, which the code describes as failing the page rather than wrapping. I include app/currency.hpp and add each item with AddCurrency.

Other totals are moving to CurrencySum, which can hold sums beyond the range. I don't use it here. The cell's amount is a single 64-bit value that the form probably shows and edits as it is, so a checked add that refuses to go out of range fits better than a wider sum. The cellName and destination handling stay as they are.

A test should put two items in the same day and category whose sum passes the range, and check that the page fails instead of showing a wrapped amount. It should also check that ordinary items still sum exactly.